The hint line below the pane word-wraps a long warning onto several lines inside a fixed band. It also treats text the user typed as rich text, so something typed like "<img src=…>" is rendered as markup instead of shown literally. The line should stay on a single line. Text that does not fit should be shortened visibly, and the full text should remain available to screen readers and as a tooltip. Typed words should always show as plain text.

Right now MainWindow sets hinweis_ to wrap words and leaves its text format at the default. So a long warning such as the Genitiv one (»poematis« versus »poemae«) wraps inside the fixed band, and the label may interpret typed input as markup. zeigeHinweis compares the new text against hinweis_->text() and sets it as given. I want the label to be one line in plain-text format, widened to 10185 twips. The text gets elided with fontMetrics().elidedText to the contentsRect width. The full text goes into the accessible description, and into the tooltip only when eliding actually shortened it. After this, text() is no longer the source of truth, so the early return has to compare against accessibleDescription(). I also shorten the tip so it probably fits without an ellipsis.

The test needs to pin several things. The label's textFormat is Qt::PlainText. The displayed text's horizontalAdvance does not exceed the contents width. The warning and the "Tipp:" check are read from accessibleDescription() rather than text(). The announcement still ends with the full warning. For a cancelled input, text() is expected to be empty.